The journal's on-disk index never gets smaller. When many readings are removed from a large journal, their rows are deleted, but the index file stays at the size it reached when it was full. The write-ahead journal beside it also keeps the size of the largest transaction ever written, which is usually the first build of the index. On a big journal that was mostly emptied, this leaves megabytes of dead space on disk for good. The index should stay near the size of what it actually holds, and it should also shrink an index that an earlier run left oversized. Every entry must still be served from it afterwards.

Today the index is opened in WAL mode with 16 kB pages, and Store runs a single transaction of INSERT OR REPLACE and DELETE. A deleted row's space goes to SQLite's freelist, or it stays as slack inside a page that still holds other rows. SQLite never gives that space back to the filesystem unless told to, so the file only grows. The -wal file has the same problem: it grows to fit the largest transaction, and the initial population of the whole index is exactly that transaction, so it keeps that size while the program runs.

The journal file is the easy part. Setting journal_size_limit in the opening pragmas makes SQLite cut the WAL back to at most 4 MB after a checkpoint. For the main file I want a VACUUM, but only when it pays for itself, because it rewrites the whole file. PRAGMA page_count and freelist_count show how many pages are entirely free. They say nothing about pages left mostly empty when rows scattered through the table are removed. In that case the freelist can stay small while most of the file is dead. So I also need a rough count of the live bytes. Lookup already reads every row once at start, so I can add up an estimate per row as it goes. The estimate is the name twice (the row itself plus the UNIQUE index on file), plus the data, plus a small overhead. If the scan doesn't end in SQLITE_DONE, the count is -1, meaning unknown. After that, Store keeps the count current. The DELETE gets a RETURNING clause for the lengths of file and data, so I can subtract exactly what left. Every put adds its row's size. A replaced row therefore gets counted twice, but that only ever overstates what is live, so it errs toward not compacting. A rollback sets the count back to -1.

The check compacts when free pages are at least kFreePagesAtLeast (16) and more than half of page_count. It also compacts when the live bytes are known, are under half the file's bytes, and the dead share is at least kFreePagesAtLeast pages. The second case has one more guard: page_count must be larger than it was at the last compaction. My live-bytes figure is only an estimate. If it undercounts, I don't want to VACUUM again on every removal in the same run when the file hasn't grown since. After a successful VACUUM, a wal_checkpoint(TRUNCATE) empties the journal file, and I record the new page count. Any failure just leaves the index as it was. VACUUM is one transaction, so a stop partway through is harmless.

The check runs in two places. Lookup calls it when nothing is gone, which covers an index left large by an earlier run. Store calls it after a commit that removed rows. When Lookup does have files gone, it calls Store, and Store runs the check itself, so nothing is checked twice. A Store without removals can't create dead space, so it skips the check.

The header needs the new method, the constant (the test refers to it), live_bytes_ starting at -1, and compacted_pages_ starting at 0. The Store comment should mention the compaction.

A test should fill the index with a few thousand readings and then remove two in five of them. At that point the page count should stay the same and the free count should rise. Next, remove all but twelve. The file plus its WAL should now be under a fifth of the full size, no more than half its pages should be free, and every entry should still come from the index. Finally, refill, remove two readings in three spread across the table, and check that the file shrinks there too. That last case exercises the live-bytes path rather than the freelist. A benchmark that removes 40, 60 and 90 percent of a 100000-reading index in one Store would show what the VACUUM costs.